The test for intervals between repeated file transfers on a real port only checks that the line stays quiet 200ms into the pause, and then asserts a wall-clock lower bound on the whole run. That timing bound is flaky and proves little. What the test should show is that the line stays quiet throughout the interval.

Today the test sends a pass twice with a 1500 interval. It waits for the pass-done code and the first pass on the far side, sleeps 200ms, and checks that the far count still equals one pass. Only after that does it wait for the done code and assert that at least 1500ms have passed since a start timestamp. That elapsed check is a weak lower bound. It depends on scheduling, and it says nothing about whether bytes leaked out during the pause. A second pass sent early would not break the byte comparison at the end at all, since the bytes would still be pass + pass.

I'd rather sample the line quiet twice, once early and once late. I'll loop over 200ms and then 1000ms of further sleep, checking the count after each. The total of 1200ms stays inside the 1500 interval, which began before code 8, so there is still margin. Then I drop the start timestamp and the elapsed assertion entirely. The final wait for two passes and the SameBytes check stay as they are.